When the camera driver loses the device, every wait for a frame in the live loop fails at once instead of timing out. The loop then calls the driver again and again with only a one-millisecond pause, keeps the camera nominally live, and shows nothing. The user gets no hint about what went wrong. After a few such failures in a row, live acquisition should stop the same way "Turn Camera Off" stops it. The window should say once that the frame wait failed, and the button should read "Turn Camera On" so the user can try again.

Today, runOneLoop in TLiveThread asks session_.waitForRequest(FrameWaitMs) for a frame. When that returns false it just calls pause1ms() and goes round again, leaving the queued requests with the driver. That is fine for a slow camera, because the wait itself eats up the whole time-out. A driver that has lost the device is different: it returns false immediately. The loop then spins on the driver almost without pause, and nothing tells the user. The only way to tell the two apart is how long the wait actually took, so I'll take a steady_clock time just before the call and hand the elapsed duration to a new handler.

In that handler I keep the 1 ms pause. A wait that ran for at least four fifths of FrameWaitMs counts as a slow camera, which resets the counter. A shorter wait counts as a failure. Once failedWaits_ reaches FailedWaitsInARow, I reset it, call setLive(false) as the off button does, and report once through a new target callback. A successful wait also resets the count, so only an unbroken run of early failures stops the loop. Stopping with setLive rather than tearing the session down means the existing "Turn Camera On" path restarts acquisition unchanged.

The report follows the same pattern as deliverWhiteBalance. On the owning thread it calls the target directly. Otherwise it queues the call and skips it if the target has since been detached. The target interface gains frameWaitsFailed, and the form implements it by setting OnOffTag to 1, relabelling the button, and adding the memo line "DMR_ImageRequestWaitFor failed!". The test doubles need the override too. The test should check that a simulated driver failing every wait leads to exactly FailedWaitsInARow failed waits, then a parked, non-live loop, a single memo line and the "On" label. It should also check that clicking the button after the fault clears shows frames again.